The stage view lets you choose a tool, but the mouse barely responds. A left press only stops playback, and a move only records the pointer position. Drawing a path, panning, zooming, picking and moving keys, and the right-click object menu do nothing. The tools should act on the stage the way their names say. Switching away from Draw path should drop the points clicked so far, and switching to it should keep them. Each tool should show its own cursor. A right-click on a key should open the object context menu.

Right now `SetTool` only stores the tool in `m_view.m_nTool` and emits `ToolChanged`. `mousePressEvent` stops playback on a left press and does nothing else. `mouseMoveEvent` only writes `m_ptLast`, and there is no release handler. The tool state is in place, but no behaviour is attached to it. I could put a switch on `m_nTool` in every mouse handler, but that would pile pan, zoom, draw-path and key-picking logic into the widget, and it could not be tested without Qt. Instead I am giving each tool its own `CStageTool` object, made by `CreateStageTool`. The view implements a small `CStageToolHost` interface that exposes the document, the view state, the prompts, `m_nSelKey`, `RenderFrame` and a context-menu hook. I inherit that interface privately so the tools reach the view only through it. `RenderFrame` now overrides the host method.

The view keeps the work every left press shares. It stops playback, sets `m_ptLast`, `m_ptZoomStart` and `m_ptZoomEnd`, starts dragging, clears the key selection and sets `m_nSelObject` to -1. After that it hands the press to the tool, which may consume it. Drags reach the tool only when the left button is down alone, with no Shift or Ctrl. Release ends the drag and re-renders. In Draw path, mouse move still updates `m_ptLast` and re-renders so the dashed line follows the pointer. Renaming `SetTool` to `OnToolCommand` makes it clear that this is the command path. It now rebuilds the tool object, sets the cursor, and clears the pending points for every tool except `ToolDrawPath`, so callers of `SetTool` need to be updated.

The widget has no access to the menu commands. I expose `m_showContextMenu` as a `std::function`, which the main window probably sets, and `ShowContextMenu` maps the window point to global coordinates. Tests should check three things: `KeyHit` uses the 12×12 box shifted 3 units upward, `CommitNewPath` ignores a single point, and pan and zoom clamp to their limits.